The ACE archive tests carry their own scratch-folder class, `TempDir`, and their own whole-file read and write helpers in the shared ACE test header. These duplicate what a common test library under tests/lib is meant to provide for every suite. As long as the ACE suite keeps private copies, the two can drift apart in how scratch folders are named and cleaned up. The ACE tests should use the shared scratch-folder and file helpers. The tests themselves should keep checking the same behaviour, and the ACE header should keep only what is specific to ACE.

Today the shared ACE test header declares a `TempDir` class in `vesk::ace::test`. It has a constructor and destructor that probably create and remove a folder, and it offers `path()` and `str()` accessors. Next to it sit `ReadFile` and `WriteFile` for whole files. Every ACE test file pulls the class in with `using test::TempDir;` and declares `TempDir dir;` or `TempDir out;` per test or per loop iteration. Some, like the volume tests, do this once per case inside a loop, so each case gets a fresh folder. The `Sandbox` struct in the safe-extraction tests holds one as a member named `root`.

The need is duplication. A general test library under tests/lib now offers a scratch folder and whole-file helpers in `vesk::test`, through `scratch_dir.h` and `files.h`. Keeping a second implementation inside the ACE suite means two cleanup policies and two sets of read and write semantics to maintain.

I could keep `TempDir` as an alias of the shared type, so no test file changes. That would leave two names for one concept across the project, and readers of ACE tests would keep seeing a name that no longer matches the library. I would rather rename at every use. To keep the change mechanical, the ACE header re-exports the shared names into `vesk::ace::test` with using-declarations for `ReadFile`, `ScratchDir` and `WriteFile`. Then existing calls like `test::ReadFile(...)`, `test::WriteFile(...)` and `using test::ScratchDir;` inside `vesk::ace` keep resolving without spelling out `vesk::test` everywhere. The header comment should say that scratch folders and file reads and writes now come from tests/lib. Its implementation file probably still defines the old class and functions, and those definitions must go, or they will clash with the re-exported names.

The rename only holds if the shared type exposes the same interface the tests lean on. The tests use `path()` returning something that can be joined with `/`, and `str()` used as `options.destination = out.str()`. I still need to check that `ScratchDir` provides both, that it is default-constructible, and that it removes its folder on destruction. Tests like the FIFO case, which create a `mkfifo` node and a directory inside the folder, depend on cleanup handling non-regular entries. The `Sandbox` member order matters too: `dest` is initialised from `root.path()`, so `root` must stay declared first, and it does. I also need to check that the shared `ReadFile` and `WriteFile` have the same signatures, taking a `std::filesystem::path` and using `std::vector<uint8_t>`, since tests pass byte vectors straight through.

Beyond the volume test file, the same substitution has to happen in the corruption, fixture-layout, safe-extraction, decoder and failure-recovery tests, and in any other ACE test that names `TempDir`. The build must also link the ACE test target against the tests/lib library and put its headers on the include path. After the edit I should search the tree for any leftover `TempDir`.

No new behaviour is under test, so the pin is the existing suite itself. Every ACE test should pass unchanged, and no scratch folders should be left behind afterwards. I should pay particular attention to the looped cases, which rely on a fresh folder per iteration, and to the ones that place special files in the folder.